Unscrambling a password accepts a scrambled string of any length, even one that would unscramble into more than the 2047 characters a password result can hold. Over-long input should be refused cleanly, and a test should fix the exact limit.

Right now `return_password` rejects a scrambled string for its length only when it is shorter than two characters. Nothing caps the upper end, so a long input produces a result longer than the password buffer can hold. The unscrambled text comes out one character shorter than its input. That makes 2048 scrambled characters the largest input that still fits in 2047. I'll add a named limit next to the other `SCRAMBLE_MAX_*` constants and reject anything above it in the same early check that handles the short case. Truncating the output instead would quietly return a wrong password, and a refusal, reported as a return of 0, is clearer for callers.

The new test should pin both sides of the boundary. A string of exactly the maximum length is accepted, returns 1, and gives an output one shorter than the maximum. One more character is refused with 0. I'll use a run of 'a' with a null extra so that nothing but length affects the outcome.